The registry tree comparison helpers in this test/fuzz code are long hand-written index loops. They compare names, values and subkeys element by element, and they check size mismatches up front. They are harder to read than they need to be. I want them said more directly, so that what "same key" and "same tree" mean is obvious at a glance, with exactly the same behaviour as today.

Right now sameKey compares the name, then the sizes of values() and subKeys(), then loops by index over values, checking name, type and data. Last it recurses through subKeys in order. sameTree loops over RegistryTree::knownHives() and calls sameKey on each hive's root. All of it is bookkeeping around ordered element-wise equality, which the standard library already states. So I'll use std::ranges::equal with a small lambda for values. Passing sameKey itself as the predicate for subKeys keeps the recursion. std::ranges::all_of over the known hives covers sameTree. That needs <algorithm>.

std::ranges::equal compares lengths first when the ranges are sized. So the explicit size checks go away without changing results: differing counts still give false, and order still matters. The comparison still stops at the first mismatch. Using the function name sameKey as a predicate inside its own body should be fine, since it is a plain non-overloaded function. Nothing else has to change. Any existing round-trip tests that rely on sameTree should keep passing as they are. A useful check is that trees with an extra value, a reordered subkey, or a differing type compare unequal.